Read-only value boxes on panels are full line edits that get rewritten on every poll period. This is costly, and their context menu offers more than an operator reading a value needs. Readings should be shown in a lightweight box that is cheap to update each period and offers only copy. Trend charting and text checks must keep working on these boxes.

Today Mirror::make builds a QLineEdit for every LineEdit widget, read-only or not. Mirror::apply compares the text, sets it, and reapplies read-only each period. The trend hook, trendMenu and the tests all cast reading boxes to QLineEdit. I want read-only LineEdits to become a dedicated ui::ValueBox that make creates and apply fills with setText. It needs only text, setText, isReadOnly and a createStandardContextMenu holding a single 复制 entry. Editable line edits keep their current path.

Every place that casts to QLineEdit for a reading has to follow. That means attachTrend, the TrendHook filter, and trendMenu's signature, where the header forward-declares ValueBox instead of QLineEdit. The Chinese-text scanner needs a ValueBox branch, or it stops checking those texts. In this test, the shown window's Text3(1) is now found as a ValueBox and must still read 220.1. The trend test should check that the standard menu is exactly 复制 and that qvAddTrend comes after it.